Several GUI test files each carry their own copy of the same key-by-key typing loop, which sends one key event per character, Turkish letters included. The typing behaviour should live in one shared place, so every test types text the same way and a fix made once reaches all of them.

Right now every test file defines a small `type` helper that walks the string and calls `QTest::sendKeyEvent` with `QTest::Click`, `Qt::Key_unknown` and the character as text. The admission tests send to `QApplication::focusWidget()`, and the core and ui tests send to a widget passed in. The loop is copied, differing only in its target widget, in at least four places. If the way we simulate a user's typing ever has to change, for example how non-Latin characters reach the widget, each copy would have to be found and fixed, and some would drift.

I'll put the loop in a shared test header with one function that takes a target widget and the text. Each local `type` stays as a thin wrapper so no call sites change: the focus-widget variants pass `QApplication::focusWidget()`, and the widget variants pass their argument through. I am not dropping the wrappers, because the tests already read well with them. The existing tests that type Turkish text should keep passing unchanged, and that is the check that the shared function behaves the same as the copies it replaces.